Opening a form whose detail blocks are nested (a child block placed inside a parent block, joined by a file link) does not yet give the child block its own data for each parent row. The form's in-memory data tree should have, for every row the parent block shows, a node of the child block sized to the child's full grid (rows times columns), tied back to its parent row and carrying the linked file and field. Button text arrays in such blocks must still be created when the form opens, so programs and the display can use them.

Right now the nested-blocks test only proves one thing: a command button inside a child block whose parent repeats 3 times produces a variable array with 24 entries (3 parent rows times 4 rows times 2 columns) and the button-text mark. It hedges on whether the variable exists at all after the form opens, calling CREATEVARIABLE and falling back to a lookup. It never looks at the form instance's data tree, so it says nothing about how nested blocks are laid out as data. The form it builds also has no link between the blocks, and its only data field sits in the parent.

What I need is for opening the form to build the tree properly. The top level should have a single node for the parent block, showing 3 rows. Under it there should be one child group, and that group should hold one node per parent row, 3 in all. Each of those nodes records its parent and the index of the parent row it belongs to, shows 8 rows, and actually holds 8 row entries, which is the child's 4 rows times 2 columns. Each child node also has to know its file, ITEMS, and the field in the parent it follows, so a later fetch can select the child records for that parent row. The stored field name is upper case, ITEM, even though the form defines "Item", so the field table probably normalises names. That is worth confirming when I write the check.

For that to be testable, the form has to describe a real master/detail relationship. I move the parent's textbox to ORDERS.Item, put a textbox for ITEMS.Descr inside the child block alongside the button, and register a link from ORDERS.Item in the parent block to ITEMS.Descr in the child block through the test form maker's link helper. I could have built a separate fixture just for the tree, but reusing this one keeps the button-array count and the tree shape tied to the same form, and the 24-entry array and the 3-by-8 tree should stay consistent with each other.

I also drop the CREATEVARIABLE fallback. If opening the form is supposed to create V$, the test should fail when it does not, not quietly create the variable itself. A plain LISTFINDKEY on the global variables, followed by the existing not-null assertion, states that plainly.

Edge cases I want covered: parent_row must count up from 0 in list order, so the loop checks it against a running index rather than just checking that a value is set. rows_shown and rows.count are checked separately, because a node can claim 8 rows while allocating fewer. The file entry is asserted non-null before I dereference it. I assume fi->data_tree has exactly one top node, because only the outer block is top level, and that children.count is 1 because there is exactly one nested block.

Separately, the OPEN FORM program test has OPEN FORM and the statements that use the form on one colon-separated line. I split OPEN FORM onto its own line and keep SELECT FIRST, the print of Name, CLOSE FORM and the failing OPEN FORM "NOSUCH" together. Probably the form's fields only become known as names once the open has run, so statements parsed on the same line may not resolve Name. I need to check how the interpreter handles that, but the test should exercise the ordinary layout. It still expects output starting with "Ada" and an error mentioning NOSUCH.